When a result page is slow to answer, a capture slows down badly, because the live engine makes many calls into the page to read each page. The capture run tests check which pages are read and in what order. They do not check how many calls each read makes, so a change that adds calls would go unnoticed. The capture test should fail unless each page is read in one call and each "Next" click takes just one more.

The engine is being moved to reading the whole document in one call. The page sends back a snapshot of its elements, with the text and markup the read's plan names. That plan is meant to cover what a result page's extraction reads. The call layer is getting a per-function counter, PageHelperCallCount, which counts only waiting calls; posted calls are not counted. In harvestsEveryPageOnce the capture walks three sample pages. I want that test to pin the number of round trips, not just the lines harvested.

The counter is global and keeps growing for the life of the program. So I take the counts just before capture(), after open() and clearRequests(), and compare the differences afterwards. I check two numbers. The calls to the "open" helper must come to three, one read per page. All calls together must come to three plus two, because the two "Next" clicks each cost one more. Checking only the total would miss a page read through some helper other than "open". Checking only "open" would miss stray per-element fetches that happen when the plan leaves something out. Whether anything else in the run, such as a ready-state poll, goes through CallPageHelper still needs checking, since it would break the total of five. I'll also update the header comment and include JavaScriptCall.h.